Printed and previewed sheets always come out on A4 portrait, whatever the tab was set up for. When a tab is laid out for a catalogue product on another paper, such as A5, US Letter or a label printer's own page size, the PDF of the sheets and the preview pages still use A4. The labels then sit on the wrong page. Sheet output and preview should use the tab's own paper, upright or turned, and fall back to A4 portrait when the tab names no paper.

Right now `printSheetsToPdf` gives the `QPdfWriter` a fixed A4 portrait `QPageLayout` with no margins. `PreviewPages::page` builds each page image from `kPageWidthTwips` and `kPageHeightTwips`, which are the same A4 size. The print settings can now hold an optional `Paper` with a name, upright width and height in mm, and a landscape flag, and choosing a product fills it in. Nothing on the output side reads it, though, so those tabs still print on A4.

I'll go through the paper helpers in print/core/PaperPage.h. The plan is to read the tab's paper once with `paperOf(tab.print())`, which probably turns an empty optional into A4. The PDF writer then gets `pageLayoutOf(...)` of that paper. I considered patching the two A4 constants in place, but the preview and the PDF could then drift apart, and the printer-margin dialog needs the same paper anyway. In the preview I'll work out the page size in twips once in the constructor, as `pageSizeMm(...) * kTwipsPerMm`, store it in a new `m_pageTwips` member, and use it for every page. For landscape paper, `pageSizeMm` probably has to swap width and height, so that needs a check. A named size such as "US Letter" should map to a real `QPageSize`. A nameless roll page needs a custom size.

Tests should pin down three things. A tab with no paper still gives an A4 preview image of the same pixel size as before. A tab with an A5 or custom paper gives preview pages and a PDF page size matching that paper at the given dpi. Landscape swaps the two sides. The header has to add the `m_pageTwips` member in the right order next to `m_layout`.